While a folder scan is running, the busy overlay on a tree section covers the whole section, header included, so the refresh button cannot be reached. The overlay should cover only the tree itself and keep following it when it moves or resizes.

Today TCOverlay always fills its parent. In cover() it sets its geometry to (0, 0, parent width, parent height). Its event filter only reacts to Resize events on parentWidget(). When the parent is a TCTreeSection, the overlay also hides the header and its refresh button. I want the overlay to be able to cover one child widget instead. I will store that widget in m_covered and cover its geometry(), which is already in parent coordinates because the covered widget is probably a direct child. When no widget is set, the overlay falls back to parent->rect().

A child inside a layout can move without being resized, so the filter must handle Move events as well as Resize. It must watch both the parent and the covered widget. The setter needs to remove the filter from any earlier covered widget, install it on the new one, and call cover() straight away. TCTreeSection then points the overlay at m_tree. A test should check that the overlay's geometry matches the tree's after a layout change, and that the header stays outside the overlay.